Computing the local wheel-load effects of a crane is slower than it needs to be for rail cranes (crane type 0). Each axle of each group looks up the rail's values in the material and rail tables again, though the rail is the same for every axle. With many axles, groups and crane positions, this repeated lookup adds up. The local-check input should still be filled the same way and the results must not change, but the rail's values should be looked up once per calculation instead of once per axle.

Today `FillVaduLocalInput` fills the local-check input for one axle and its neighbour. For crane type 0 it calls `module.m_rail.GetRailValues` every time and falls back to a default `CRailValues` when that fails. `CalcLocalWheelLoadEffects` calls it inside a loop over groups and axles, so the same table lookup runs for every axle. Nothing in that loop changes the rail, so the result is always the same.

My plan is to give `FillVaduLocalInput` an optional pointer to rail values that the caller already has. When it is non-null the function copies the values. Otherwise it does the lookup as before, with the same fallback. The declaration gets a default of nullptr, so other callers keep working without edits, though I still want to check who they are. In `CalcLocalWheelLoadEffects` I look the rail up once, only when the crane type is 0, before the group loop, with the same fallback. Then I pass its address in. I prefer this to caching inside the rail object, because the loop is the only place that knows the values stay fixed. It also leaves no cache that could go stale. The other rail fields such as `m_bRigid`, `m_connection` and `m_dBolt` are still read from the module directly. They are plain members, not lookups.

One edge case: for cranes of other types, the rail is never looked up, and the pointer that is passed is simply not read. A test should pin down that the local stresses for a crane of type 0 are the same as before, including when the rail lookup fails. It should also check that calling `FillVaduLocalInput` with and without the pointer gives the same input record.